The device simulator always reports the firmware version given at startup, even after a client has sent it a firmware image and the transfer was acknowledged. Anyone testing an update tool against the simulator therefore cannot check that a device comes back on the new version after an update, or that the tool notices when a device keeps its old one. I want a simulated device that accepts a download to then report a new version. By default that should be the version the image says it holds. It should also be possible to fix the version to one given on the command line, or to keep the old one. The command-line option must be named --version-after-update.

Today the option parsing reads --firmware-version, checks it against the d.dd pattern in versionForm, and stores it in DevsimOptions::firmwareVersion. Every device then reports that value for as long as the process runs. Nothing records that a download was acknowledged. Because the devices' search replies are built once from the device list, a search made after an update still shows the old version. The fix needs three things: a way to say what a device reports after an update, a hook in the download path, and a way for the UDP responder to change one device and rebuild its cached search reply.

In this file I add one option, --version-after-update, register it in AddOptions next to the firmware option, and check it in ReadDevices. The value is stored as a string with three meanings. Empty, when the option is not set, means use the version found in the image, that is its first "Brimnet_v" followed by d.dd, and make no change if the image holds none. The literal "same" means keep the old version. Anything else must match versionForm. I thought about separate flags for "same" and for a fixed version. One string option with a sentinel keeps the command line small, and the main program can pass the value straight into the listener callback. Validation only runs when the option is set, because an empty value is the default and not an error. The error message names both accepted forms.

The other pieces live in other files. DevsimOptions gets the new field, and DownloadListener takes a callback with the connected address and the image. UdpResponder::SetFirmwareVersion matches the device by IP and falls back to the first device. Tests should cover these cases: an invalid value is rejected; "same" leaves the reply unchanged; an explicit version shows up in the next search reply; an image without the marker changes nothing; and an address that matches no device updates the first one.